Clipping an open tessellated face set by a plane currently wraps it in a boolean result as if it were a closed solid. The IFC schema wants boolean operands closed, so the exported file is wrong. An open face set should be left unclipped and returned as is, and only closed face sets should act as operands.

Today IsOperand accepts anything that is an IfcTessellatedFaceSet, and BooleanOperand_Of casts any tessellated face set straight into an operand. The Closed attribute is never consulted. So Feature_ClipByPlane on an open IfcPolygonalFaceSet builds an IfcBooleanResult the schema does not allow. I want one helper that says whether an item is a face set with Closed set and true. It has to check both IfcPolygonalFaceSet and IfcTriangulatedFaceSet, because each carries its own Closed attribute. An unset Closed counts as open, and anything else returns false. IsOperand and BooleanOperand_Of both use this helper, so they cannot drift apart, and the header comment becomes "closed tessellated face set". I keep the guard in BooleanOperand_Of too, because callers may reach it directly and expect an empty operand back.

The existing face-set test should pin this down. It sets Closed to false on its polygonal face set and expects Feature_ClipByPlane to return that same item unchanged. It also expects BooleanOperand_Of to yield an empty operand. Then it restores Closed so the saved file still validates as IFC4.